The standalone-invoice edition being added for brantel needs the invoice's product rows, its service rows and the invoice's ISS total. Today the service-rows query and the ISS query live privately inside a single edition, one as a local helper and one written inline. A second edition would have to copy them, and the copies would drift, especially the tricky formatting of the operation-nature code. These queries should be available to every edition from the common queries. The existing edition must keep returning exactly the same rows and columns as before.

Right now the common queries file exposes `ItensNota()` as a `TTextoSql`, which other pieces adjust with `ComColuna` and `ComCondicao`. The edition that prints ten product lines and five service lines per page keeps its own `Servicos()`. That query selects from `TALVO_MAT.ITEM_NOTA_SERVICO NS` with `NS.TIPO = 'S'`, binds `:SEQ_NOTA` and orders by the item sequence. Its `ImprimeTotaisServico` spells out the ISS sum over `TALVO_FIS.TRIBUTACAO_SAIDA` with `CODIGO_TIPO_IMPOSTO = 11` inline. The new brantel edition needs these same queries, plus a product-row variant, so I will move them into the common file and have the existing edition call them.

The operation-nature expression is the part most likely to be mistyped. It prints the code as '9999' when the first decimal place of its fractional part is zero and as '9999.9' otherwise. I will keep it as one file-local constant in an anonymous namespace and use it from both the product and the service query.

The service query stays a literal `QStringList`. Its shape is not a small variation of `ItensNota()`: the quantity is decoded when the unit is '0', the unit price is zeroed by a CASE, and the classification columns are constant. Rewriting it through column helpers would obscure it and gain nothing.

The product variant, by contrast, really is `ItensNota()` with a few changes. It adds a constant `TIPO` of 'I', the formatted nature, and the sequence as text, is filtered to `NS.TIPO = 'P'`, and is ordered by the sequence. So I will derive it with `ComColuna` and `ComCondicao` rather than duplicate the base SELECT. I still need to confirm that `ItensNota()` uses the `NS` alias and that `ComColuna` places the column before the named anchor (`CODIGO_PRODUTO`, `QUANTIDADE`) the way I expect. I also need to declare all three functions in the matching header.

The parameter names must not change, because callers bind by name: `:SEQ_NOTA` for the services and `:SEQUENCIAL_NOTA_SAIDA` for the ISS. The shared nature expression differs from the old split string only in whitespace around the second `TO_CHAR`. Oracle should ignore that, but the text will not compare byte-equal.

A test should check three things. First, the existing edition's service block and ISS total print the same as before, including a nature code with a fractional part. Second, the product query returns only 'P' rows in sequence order, with the added columns where brantel's layout reads them. Third, the ISS query sums only tax type 11 and treats a missing debit as zero.